The FileTypes tests each repeat the same setup: a TempPrefix, and in most of them a CListview built on its frame. This copy-paste makes the tests noisy and lets their setup drift apart. Tests in other suites are being tidied the same way. The wanted outcome is that every FileTypes test gets its temporary prefix and list view from one shared setup, while each test keeps checking exactly what it checks today.

Right now NoKnownTypeGivesIcon373, ProgramsShowTheirOwnFirstIcon and AKnownTypeGivesItsThemedIconAndName are plain TEST cases. Each declares its own TempPrefix t. The last two also construct CListview list(t.frame) before calling list.GetFileTypeDescription or looking at list.m_fileTypeIcon. OpenDatabase already uses a fixture, so the natural step is to give FileTypes a ::testing::Test subclass. Its protected members are TempPrefix t and CListview list{t.frame}, and the three tests become TEST_F. A helper function returning a pair would be clumsier, since the list depends on the prefix outliving it. Member order handles that: t is declared first, so it is constructed before list and destroyed after it, which keeps t.frame valid for the list's whole life.

The first test never touches a list, so it will now build one it doesn't need. That should be harmless because the other two tests already construct exactly that object on a fresh prefix. It does mean any side effect of constructing CListview now happens before the FileTypeIcon and FileExtension checks. I'd like to confirm that the FileTypeIcon results don't depend on whether a list view exists. No assertions change, so the tests should pass exactly as before. Each TEST_F still gets a fresh fixture, so no state leaks between cases.